The command table declares each command's argument keys, but nothing checks that the pages or the handlers agree with it. Today the only check is that each call from the bridge and the embedded pages names a known command. A page could send a misspelled or missing key, or a handler could read a key the table never declares, and no test would notice until a user hit an "invalid args" failure. I want the tests to hold the table, the page calls and the handlers to exactly the same keys. They should also confirm that the bridge calls exactly the commands the site may use.

Right now `PageCallsReachTheTable` scans the bridge script and the two pages for `invoke(` or `call(` followed by a quoted command name. It checks only that `ipc::find_command` knows each name and that the set of called names equals `table_names()`. Everything after the name is ignored. The object literal a call passes could carry `dir` where the row declares `bindingId`, and the test would still pass. The handler side has no check either. An `ArgReader` reading a key the row never lists just returns a lookup failure at run time, which looks like a page mistake rather than a code mistake.

The reader is now tied to the table: it looks up the row in its constructor and throws `std::logic_error` on an undeclared key or a required/optional mismatch. With that, I can close both gaps from the test side. For the pages, I parse the literal that follows the command name. I extract its top-level keys: skip quoted strings, track nesting depth over braces, parens and brackets, and treat an identifier as a key only at depth 1, right after the opening brace or a comma, and followed by a colon. This matters because shorthand values or nested objects could otherwise leak in. A call with no second argument yields the empty set, which must match a row with no args. I compare this set against the row's declared names with `EXPECT_EQ`. I also collect the bridge's names separately and compare them with the names in `ipc::kSiteCommands`, so the bridge exposes exactly the site's commands.

Full JS parsing would be sturdier, but the calls in these files are simple literals. A small scanner keeps the test self-contained and readable. It is fragile against escaped quotes inside strings and against computed keys. The pages probably contain neither, but I should check that when running the test.

For the handlers, reading source text won't work. I drive each command instead. The loop is: start with every declared key set to a value no reader accepts, `[null]`. Call through `ipc::call` on an installed context. Each rejection that starts "invalid args `key` for command ..." names the key being read. I swap that key to the next kind in a fixed list of string, bool, number, array and object, and call again. This continues until the call succeeds or fails for some other reason. If a key exhausts all five kinds, the handler accepts no JSON kind for it, and I fail with `ASSERT_LT`. If the final error starts with "command NAME reads ", the logic_error from `check_declared` reached the page, and the handler read an undeclared or wrongly optional key. Finally, the set of keys that were named must equal the declared set. Any declared key that was never named is one the handler ignores, and the table claims more than the handler uses.

One edge: a handler may fail on something other than argument kinds, such as a missing device or file. That simply stops the loop. Keys after that point go unnamed and would show up as a mismatch, so every command's handler must get far enough with fake facilities. Commands without args are skipped. I need `<map>` for the per-key tries and `<cctype>` for the scanner.

The test has to pin down three things: each page call sends exactly the row's keys, the bridge's command set equals the site commands, and each handler reads exactly its declared keys in every declared optionality. The reader's own unit tests cover the thrown messages themselves.